Loading a BMP or PCX file reads the whole file into memory first. The buffer used for that is zero-filled up to its full size before any byte is read, and zero-filled again each time it grows. That work is wasted, because the file's own bytes overwrite it at once, and it is most noticeable on large images. I want the file read into memory without that needless initialisation, with the readers behaving exactly as before. I also want tests for two cases that have none today: a picture arriving through a pipe, and a directory passed as the file name.

Today `readWholeFile` opens the file and asks `fstat` for its size. It sizes a `std::vector<byte>` to one byte more than a regular file's size, or to 4096 when the length is unknown. It then reads in a loop, doubling the vector whenever it is full, and shrinks it to what was read at the end. Each `resize` value-initialises the new elements, so every byte is zeroed before `read` fills it. On growth the new half of the larger block is zeroed as well. Nothing needs those zeros.

I'll replace the vector with a small holder: a `std::unique_ptr<byte[]>` allocated with plain `new byte[...]` (left uninitialised) plus a `size` count. On growth I allocate twice the capacity and `memcpy` only the bytes read so far. The loop returns true as soon as `read` returns 0, so the final shrink goes away. `std::bad_alloc` from `new` still lands in the existing catch, and a failed open or read still throws an empty `ReadFailure`. `loadBMP` and `loadPCX` pass `data.get()` and `size` to the decoders. The `<vector>` include can go; `<cstring>` and `<memory>` come in. A reserved vector with `insert` would avoid zeroing too, but it adds its own bookkeeping for no gain.

The riskiest path is growth, which only a file of unknown length reaches. So one test writes a 64×48 24-bit BMP into a fifo from a thread, since opening a fifo blocks until both ends are open. It asserts the file exceeds 8192 bytes, so the buffer has to grow past 4096 at least twice. Every pixel must come back unchanged. A second test passes a directory: `open` probably succeeds, but `read` fails. It should return false, print only a newline to stderr, and leave the image untouched.